The table's Options button does nothing useful today. The options offered depend on the user's role: kibitzer, player, host or director. The user should be able to change sounds, pop-ups and card size, with the choices kept in the user's settings. As dummy, the user should be able to see all four hands when the room allows it. A host should be able to ban kibitzers or remove someone. While dummy views all hands, the leave-the-table timeout after the declarer disconnects should not fire.

Today the class has no per-role options handling. The only way the dummy sees the left and right faces in ShowDummy is teacher_mode_. I plan one entry point per role: kibitzer, player, host and director. They all go through a shared RunOptionsDialog, which runs the dialog and then puts the focus back in the chat edit. It answers false if the table or its session went away while the modal dialog was open, because the `this` state cannot be trusted after that. Each chosen value is applied only when it differs from the current one, and it is persisted with WriteTableSetting. A failed write is logged, and the changed setting stays in effect for the session.

The dummy view becomes a flag, show_all_hands_. Room flag 0x0040 (kNoShowAllHands) forbids it. In ShowDummy the option faces the two side hands only when the declarer is not a robot. A null declarer is treated like a human. A second flag, all_hands_seen_, latches once the option is on during a deal, and StartGame clears it. PlayerLeftTable checks it so that a dummy who has seen every hand does not get the declarer-gone timer. Tests should cover these cases: the timer is suppressed after show-all is used and the flag resets on a new deal; the side faces stay hidden with a robot declarer; and a failed registry write keeps the choice.